On a machine where the PipeWire data thread cannot keep up, for example with no real-time priority or under heavy load, the drums stutter. The output node asks for a 64-frame period and keeps asking for it even after it misses cycles, and the sink plays silence in each gap. The output should notice the dropouts and trade a little latency for clean playback, within a sensible ceiling. It should also tell the user on stderr when it does this.

Right now the PipeWire output asks the graph for kQuantum frames, which is 64, and never revisits that. In OnProcess the data thread reads the graph's time only to update m_latencyUs. The node has no way to learn that it slipped. The graph's ticks counter gives that for free. If ticks moves on by noticeably more than the frames requested on the last cycle, a cycle passed without us. I'll treat a jump of more than one and a half times the last frames as a miss. I'll skip the check when there is no previous cycle, and also when ticks did not advance. m_lastTicks and m_lastFrames are touched only by the data thread, so they can be plain members.

On a miss I double the quantum, stopping at a kMaxQuantum of 1024. I only do this once the graph actually grants the current request, meaning frames is at least the quantum, so one burst of misses does not ramp straight to the maximum. The data thread must not allocate or build properties. So it stores the new value in the atomic m_quantum and uses pw_loop_invoke, without blocking, to queue AskForQuantum onto the loop thread. That function sets node.latency as quantum/rate and prints a note to stderr. The queued call can outlive the stream, so the destructor nulls m_stream after destroying it and AskForQuantum returns early when it finds null. The header needs a spa_loop forward declaration and <cstdint>/<cstddef>. A test should pin down that a single burst doubles the quantum only once, and that growth stops at 1024.